Today one copy per program folder is enforced through a name that any account on the machine can take. If another user's process holds this folder's name first, our program decides it is a second copy and exits, so it never starts for us. Copies started from a timer and from the desktop also need to find each other reliably. What we want: the first copy is found only by the same user. Another user's name never stops the program from starting, and says so on stderr. A killed or frozen first copy never blocks or delays a later start.

Right now `addressFor` builds an abstract socket name from the user id and a hash of the key, and the constructor binds it. On `EADDRINUSE` it sets `first_` to false and sends a come-forward request through `ask`. `ask` retries while `askOnce` reports busy (`ECONNREFUSED` or `EAGAIN`) until the deadline. Any other bind failure lets the copy run. The abstract namespace has nice properties: nothing goes stale on disk, and the kernel drops the name however the process ends. But the namespace is shared between users. Putting the uid in the name does not stop a process running as someone else from binding it first, and then our copy quits while believing it is a second copy.

My plan is to move the meeting point into `/run/user/UID` when that directory exists, is a real directory (checked with `lstat`, not followed), and is owned by us. Only we can create entries there, so nobody else can bind our name. I build the path from `getuid()` rather than `XDG_RUNTIME_DIR`. A copy started by a timer may have a different environment than one started from the desktop, and both must reach the same socket. Where the directory is missing, as for root in some setups, I keep the abstract name. In that case I check `SO_PEERCRED` on both ends: the knocking side checks who holds the name, and the listener ignores connections from other uids in `acceptAll`. I prefer this fallback to refusing to run, because this mechanism should never keep the program from starting.

A socket file brings back the stale-name problem. After a SIGKILL the file remains and `bind` fails with `EADDRINUSE`, but a connect gets `ECONNREFUSED`. So I replace the boolean busy flag with an enum of four outcomes: answered, silent, nobody listening (`ECONNREFUSED` or `ENOENT`), and another user. How each one is handled depends on the channel. On the file channel, nobody listening means a dead copy, so I unlink the file and bind again. On the abstract channel, a name can be bound a moment before `listen` is called, so I keep retrying there until the deadline, and if still nobody answers I treat this copy as second, as before. Silent means a frozen holder, or `EAGAIN` from a full queue. In that case this copy is second and returns without more retries, so a frozen first copy costs at most the knock timeout. Another user leads to a message on stderr, and this copy runs without listening.

Some things follow from this. The constructor needs a small `bindTo` helper so that binding can be retried after the unlink. The header needs a `path_` member so the destructor can remove the file on a normal exit, and I only record it for the file channel. The socket length for a path includes the trailing NUL, unlike the abstract length. The header comment should now describe both channels, the takeover of a killed copy's socket, and the rule that another user's name never stops a copy. `ask` for `--settings` becomes a thin call into the same knock loop, and it returns true only when answered.

If bind fails for any other reason, the copy still runs without a listener, as it does today. `ENOENT` on connect is counted as nobody listening because an exiting copy may remove its file between our bind attempt and our connect.

Tests should pin down two behaviours. First, with the first copy stopped by SIGSTOP, repeated relaunches each return promptly and report being second. Second, as root without `/run/user/0`, a child dropped to uid 65534 binds and listens on the abstract name first. Lumira must then still start and print the "another user holds" line. That test should skip when its preconditions do not hold.